When a list is worked through, the row check ignores three things. Rows the CSV reader had to guess at pass as fine. Blank separator rows are flagged. A separate province column is never read. Rows the reader guessed at should be reported as problems. Blank rows should be accepted quietly. A province column, mapped automatically or named by the user, should help identify the birthplace.

Today RowProcessor::process takes only the row and the mapping. The faults the CSV reader records per row in CsvTable's rowFaults never reach it, so a row split on a guess can come out as "calcolato" or "corrisponde" with no warning. A row that is all blanks falls into the normal field reading, and because a blank row is probably shorter than the mapping, its missing columns are reported as an incomplete row. RowData has no province, so a province column cannot take part in resolvePlace.

I am adding an optional readFault argument. process returns early for blank rows. For every other row it delegates to a new processFields and then lays the fault over whatever outcome comes back. The fault replaces a plain success and is prefixed to anything else, and either way the row becomes a problem. Doing this in one wrapper means every return path inside the field logic gets the fault without being touched. A row cut short before its code or province column should not count as incomplete, since both fields are optional.

Callers must pass the fault for each row index. That means ListJob::startProcessing taking the whole CsvTable, and the command loop using table.rowFaults.value(r).

Tests should pin down four things. A faulted row that matches still comes out as a problem. A blank row counts as "riga vuota". A short row missing only its code is still computed. A province that is not two letters is rejected.